The in-memory fake for folder creation sits privately inside one unit test file. Because of that, the option-assembly fuzzer cannot use it to check how the parent folders of "Output File" get created. The fake should be available to any test or fuzz target that needs it, not only to that one file.

Today FakeFolders lives in the anonymous namespace of this test file. It implements FolderOperations with a set of existing paths, a map of forced failure codes, and logs of the folders it created and removed. It returns kErrorAlreadyExists when a folder is already there. I want the option fuzzer to run ensureParentFolders on the assembled output file and check two things: that it returns 0, and that every created folder is a strict prefix of the file that ends just before a backslash. Copying the class into the fuzzer would let the two copies drift apart. So I'm moving it into the shared test-support header, which already holds the other fakes. That header gains includes for vector, folder_operations and parent_folders.

This file then uses the shared definition. The constants kAccessDenied and kBadNetPath stay here. I still need to confirm that this file includes the shared header and that nothing here collides with the name. The existing tests here should pass unchanged.